The translation lint (`--lint --lang <code>`) checks whether each translated page fits the message window, but it always measures pages in the default font, size and line height. A scene that switches to a larger font with a "フォント" command just before a page can have a translation that overflows in the game while the lint passes it. The lint should measure each page in the font that page actually starts in, so these overflows are reported like any other.

Today TFitCheck fixes its message surface once, in its constructor. It uses the catalogue's font, or TNovelProperty{}'s default FontName when the catalogue names none, together with the default FontSize and LineHeight. LintTranslation also replaces an empty font with the default name before building the check. So PageFits never learns about a "フォント" command that precedes the page. The cause is simple: the page's font state is never computed.

My plan is to work out the starting font of each page from the script lines. The font goes back to the starting one at every page end, so I only need to scan backwards from the line before the page's first line to the previous blank line. Within that block, the nearest "フォント" command wins. "リセット" means the defaults, and an empty or "." name keeps the default name. Missing size or height fields fall back through ToNumber to the defaults. PageFits then takes a TNovelProperty and sets the font name, height and line height each time it measures a page. If the catalogue sets a font, that font still overrides the name. For this to work, TFitCheck has to keep an empty font meaning "the scripts' own", so I drop the early defaulting in LintTranslation. ChoiceFits keeps the default size and falls back to the default name itself. The check lambda then takes a pointer to the property instead of a bool, with null meaning a choice. Its callers need updating to compute PageFont for pages.

The test adds a "[フォント/ＭＳ Ｐゴシック/44/50]" command before a short page in first.txt, and gives that page a translation that fits the usual size but not the larger one. The test then expects "first.txt:14: error: in en this page overflows". The existing findings must still appear unchanged.